The atlas writing is tangled into the twin's look-comparison code. I want it split into a component of its own, so the twin side only compares how runs look. The simulator's atlas mode must keep working and printing the same summary line.

Today main calls twin::write_atlas and keeps the result in a local named atlas. It prints outcomes.size() and groups.size() from that result, along with the atlas folder twice. The look code is moving out of the atlas file. group_look_alikes now takes a list of NamedRun and returns plain index groups instead of filling an Atlas. Case listing, slugs and image writing leave that file, so the writer probably belongs in its own atlas namespace. main then has to call atlas::write_atlas.

A local named atlas would sit beside the namespace of the same name in one statement, which reads badly. I rename it to written. The printf text stays the same and its arguments differ only in the local's name, so anyone reading the output sees no change. The returned object still needs outcomes and groups members. I need to check the new writer's result type to confirm it has them, and that it fills groups from the new group_look_alikes. A test should run atlas mode and check the printed counts match the files written.